Several source files no longer match the project's clang-format style. There are one-line function bodies, one-per-line constructor initialisers, over-long lines and out-of-order includes. Bring these files back into line with the formatter's output so a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In this file, DonorDetailsListTile::label() and value() have their bodies on the same line as the signature. The DonorDetails constructor lists each member initialiser on its own line. The formatter's style apparently wants function bodies on separate lines with braces of their own. It also wants initialisers packed onto as few lines as fit the column limit. The other touched files show the same pattern: constructor initialisers are packed, long lines are wrapped, the QStyleOptionButton include is sorted alphabetically, and template heads sit on the same line. I will apply the formatter's output rather than hand-edit, so the whole tree converges on one style.

This is purely cosmetic. The initialiser order stays _donorId, _donor, _clientStore, _donorStore. That order does not decide behaviour, because members are initialised in the order the class declares them, whatever order this list uses, so reordering the list would at most draw a compiler warning. No new test is needed beyond confirming that the build and the existing tests still pass and that running the formatter again changes nothing.